Pressing F1 with the OneWire "Adapter..." menu item highlighted opens the help page for the Devices window, not the adapter settings. The Adapter item should lead to help about choosing and configuring the adapter, so users get documentation that matches what they are looking at.

In TForm1::createMenu, the Adapter1 action is built through menuAction with DevicesWindow::kHelpContext as its help context, the same value used for Devices1 and for the OneWire1 submenu itself. It looks like a copy-paste from the Devices line. So context help on the Adapter entry resolves to the devices topic. The adapter choice is handled by AdapterDialog, so it should own its own help context. I give that class a public static constexpr kHelpContext of 1470 and use it for the menu action. This matches how DevicesWindow exposes its constant, and it keeps the number next to the dialog instead of hard-coding it in the menu code.

The OneWire1 submenu and Devices1 keep DevicesWindow's context. I still need to check that topic 1470 actually exists in the help file and that the dialog itself probably reports the same context when it is open. A test should check that Adapter1's help context equals AdapterDialog::kHelpContext and differs from DevicesWindow's.